In runRender, the animated-output branch squeezes an if/else onto two long lines, and the error report wraps in a way the project's formatter would not produce. Reformat these spots to the project's usual style so formatter checks pass and future edits stay readable. Behaviour must not change.

Right now runRender, when the format is animated, puts the condition and the assignment to problem on the same line, once for the empty-bytes case and once for the else case. The else line is long because it holds the choice between writeOut and writeFileAtomically. The report call at the end builds its message from a ternary plus ": " + problem, and that tail sits on the same line as the ternary's second branch. Both forms are probably what the formatter would flag. I am only moving text. Each branch of the if/else goes on its own line, and the concatenation breaks after the "+" operator with the rest indented.

Nothing about behaviour may shift. The same condition, animation.bytes.isEmpty(), still chooses between animation.problem and the write result. The message still reads "cannot write the card to standard output" or "cannot write '<path>'", followed by ": " and the problem text, and the function still returns 1. I will not add braces or restructure the ternary. That would be a style decision beyond plain reformatting. No new test is needed. The existing tests on the error message text and on the exit codes should pass as they are.